The progress box's counters, such as the repetition count, turn into asterisks once a number needs more than three digits. A run of 1,000 repetitions or more therefore hides how far it has got. The counts should show the real numbers, growing wider as needed, so long runs stay readable.

Right now CountText builds "(  i/  n)" from FortranI(i, 3) and FortranI(n, 3). That gives Fortran-style fixed-width fields, so any value that does not fit in three places prints as asterisks. The header comment even states this. SETCOUNT writes that text into the count fields 1012 to 1014, so a long repetition run shows only stars. I'll switch to a printf-style "%3d". That keeps the three-place right-justified padding for small numbers and lets larger ones take the width they need. Simply raising the FortranI width would still cut off at some limit, and it would pad every small count too.

The wider text has to fit. The count fields are now 30–31 units wide, placed between the labels and bars, so they need room for about five digits each way. I'll move the bars' start right and keep their right end where it was. The comments on CountText and SETCOUNT should describe the new behaviour. Tests should pin down that 5/12 keeps the "(  5/ 12)" padding and that 1234/2000 prints in full with no asterisks.